Every wait in the UI automation helpers repeats its own deadline-and-sleep loop, and all of them poll at a fixed 20 ms. The benchmarks need to notice the dialog or a message box within about a millisecond, so they wrap these waits in loops of their own. The expected texts are now kept as UTF-8, and the scenarios need them as wide strings to compare with what the program shows. I want one shared way to wait for a condition, with the poll interval adjustable where it matters. I also want a UTF-8 to wide-string conversion next to the existing one in the other direction.

Right now the helpers export `DeadlineIn` and `IsPast`, which work on absolute `GetTickCount` deadlines. Five places build the same loop from them: `WaitForWindow`, `ReadTextOnceAnswering`, `DismissBox`, `WaitForFocus` and `WaitUntilHandled`. Each computes a deadline, tests its condition, checks `IsPast` and sleeps `kPollMs` (20 ms). The benchmark code adds two more loops of the same kind. One calls `WaitForBox` with a zero timeout every 1 ms until its own deadline passes. The other sleeps 10 ms while it counts close events. Since the poll interval is hardwired, the quick waits can only be had by wrapping the helpers from outside.

I'll replace `DeadlineIn` and `IsPast` with a single `WaitUntil(timeoutMs, condition, pollMs = 20)` that takes a `std::function<bool()>`. It records the start tick, checks the condition, and returns false once `GetTickCount() - started >= timeoutMs`. Otherwise it sleeps and checks again. The unsigned subtraction handles the tick counter wrapping, just as the signed cast in `IsPast` did. The condition always runs at least once, so a zero timeout still means "look once". That keeps callers like the old quick-box loop working. I'd rather have a callback than pass a poll interval into each helper's own loop, because then the timing rules live in one place. The header comment should say that the condition is checked at least once. `WaitForCaption` and `WaitForBox` gain a defaulted `pollMs` that they pass through `WaitForWindow`, so the benchmarks can ask for 1 ms directly. `DismissBox`, `WaitForFocus` and the text reads keep the 20 ms default.

The rewritten callers have to keep their current exit conditions. `ReadTextOnceAnswering` used to stop when the window was null, was no longer a window, or the deadline passed. The new condition is "text is readable or `!IsWindow(window)`". `IsWindow(nullptr)` is false, so a null control returned by `GetDlgItem` still ends the wait after one read, which yields the unreadable marker. In `WaitUntilHandled`, the result has to be whether the marker selection was seen, not whether the wait ended. A window that vanishes ends the wait early, but it must still report failure. So I capture `marked` inside the lambda and return that. `WaitForWindow` likewise records what it found through the lambda and returns it, so a timeout still gives nullptr.

I'm also adding `Widen` beside `ToUtf8`. It sizes the buffer with a first `MultiByteToWideChar` call, and it only does the second call when the size is positive. That way an empty input returns an empty string without writing into a zero-length buffer. The scenarios build their speed labels from the UTF-8 rows in the shared expectations through it. While I'm touching every constant here, I'm dropping the `k` and `g_` prefixes (`SendTimeoutMs`, `BoxTextId`, `MarkStart`, `Unreadable`, `RunningProgram`) to match the naming the other driver files are moving to. `kPollMs` goes away, because its value now lives in the defaults.

The other callers need work too. The benchmark file has to drop its local quick-box and close-count loops and call the new forms. Any remaining use of `DeadlineIn` or `IsPast` elsewhere in the project will stop compiling, so I need to search for them. The header needs `<functional>`.

A test of `WaitUntil` should cover four cases: a condition that is already true returns true without sleeping; a zero timeout calls the condition exactly once; a condition that never holds returns false after roughly the timeout; and a custom poll interval is honoured. `Widen` should round-trip through `ToUtf8` for non-ASCII text and return empty for an empty input. `WaitUntilHandled` should return false when the edit is destroyed before the marker selection is seen.